Splitting a text file that is not plain ANSI gives bad results today. A UTF-16 source is cut as bytes rather than by its 16-bit units. Its byte-order mark ends up inside the first line, and output files have no mark of their own. Nothing stops new text from being appended to an existing output file that uses a different encoding, which corrupts that file.

The wanted outcome has several parts. Users can state the source encoding with `--encoding` (auto, ansi, utf-16le, utf-16be or utf-8). The default, auto, detects the byte-order mark. Every created or empty output file starts with the mark. An existing output file of another encoding is refused and left unchanged.

`RunCommandLine` accepts only `-l N`, `-q`, `--help`, `--version` and the two operands. Any other argument beginning with two dashes reaches the `arg[1] == '-'` branch and is rejected as an unknown option. The `SplitOptions` it builds carry only the progress sink, so the job gets no information about the encoding of the text it is splitting. The encoding work itself belongs to the splitting core. The output file interface now gains a way to read the head of an existing file, and a new error kind, `kOutputEncoding`, exists for a refused output. This file has three jobs: let the user choose an encoding, pass that choice into the options, and report the new failure in words.

I will add an `encoding` variable that starts as `SourceEncoding::kAuto`, so anyone who never names an encoding gets detection by the mark. I will also copy it into `options.encoding` next to the progress pointer. I deliberately do not sniff the file in the CLI. The core already opens the source and has to see the mark anyway, because the mark must be stripped from the first line and written to outputs. Deciding in both places would risk disagreement.

For parsing, I will accept both `--encoding E` and `--encoding=E`, because GNU-style users expect either form. The branch has to sit before the generic unknown-option branch, or it would never be reached. The length test is exact: "--encoding" is 10 characters, so a longer argument that matched the prefix check must be the `=` form, and its value starts at offset 11. Otherwise the next argument is consumed as the value, and if none remains the usage error says the option needs an encoding. `ParseEncoding` looks the name up in a small constant table of string_view/enum pairs. That table needs `<utility>` for `std::pair`. It is easier to keep in step with the help text than a chain of comparisons. Names are matched exactly, so "UTF-8" is unknown. An unknown name produces a usage error that quotes the bad value and lists the accepted ones.

There are some edge cases. `--encoding=` with nothing after it yields an empty value and is reported as unknown encoding ''. In `--encoding -q`, the `-q` is taken as the value and rejected, which I think is clearer than guessing. After `--`, the argument is probably treated as an operand by the existing `options_ended` handling, but I should confirm that. The usage line and the help text must both mention the option. The help text is where the semantics are spelled out: auto recognises FF FE, FE FF and EF BB BF; a file without a mark is ANSI bytes and is never converted; a forced encoding still treats its own mark as the mark.

`DescribeError` switches over every kind, so the new kind needs a case. Otherwise the message would come out with no verb or reason, and the compiler would likely warn. I will use "cannot write" with the reason that the file holds text of another encoding. I will add "left unchanged" because the core refuses such a file without touching it, and users will want to know their data is intact.

Tests should cover both option forms, the missing value, an unknown name and its message, and that the chosen encoding reaches `SplitOptions`. The system-level behaviour belongs to the core tests. With a UTF-16 LE marked source, those tests should show three things: an empty existing output gets the mark, a marked output is appended to after its mark, and an unmarked one fails with `kOutputEncoding` naming that file while its content stays as it was.